On Linux, what happens to a printer's text and line settings when a page is turned, when a document ends, or when a printer is chosen is decided inline in the Qt print surface. Each of those places resets fields by hand. Nothing shared says what a script-visible printer object does at each of these moments, so other printer backends can easily drift from this one. The wanted result is that these reset rules live in one platform-level definition that any backend can share, with the printed output unchanged.

Today the Qt print surface keeps a private DrawingSettings struct in an anonymous namespace, with the font name, size, bold, italic, colours, draw width and style, fill style and the current x and y. Device inherits from it. NewPage and EndDoc each zero x and y directly. Select overwrites the whole DrawingSettings base with a fresh default so that a reselected printer starts clean. The rules are correct, but they are spread across three call sites and tied to this file.

I want Device to inherit from a PrinterObject declared in platform/printer_object.h. That type holds the same settings and exposes named events: PageTurned, DocumentEnded and Selected. The surface then reports what happened, and the object decides what resets. Probably the comment about a job printed and then copied to PDF drawing the same belongs with Selected now, since that is where the full reset lives. Naming events rather than exposing a single Reset keeps the different scopes apart: a page turn and a document end only move the position back to 0,0, while selection restores everything. A plain Reset would blur that.

The header, and probably a source file and a build entry, still need to be written. The defaults must match exactly: Arial, size 10, solid drawing, transparent fill, draw width 1, colours 0. The callers' ordering around them stays as it is: NewPage still finishes the pending run and bumps pendingBreaks, and Select still clears metrics. Tests should pin that a page turn and a document end reset only the position and keep the font, and that selecting a printer, even the same one again, restores every default.